When a reply body is decoded, the whole row table (row ids and cells) is allocated up front from the row and column counts in the body's header. Over a socket, the body's length can promise far more bytes than ever arrive, yet the decoder already holds memory sized for all of them. The memory a decode holds should grow only with the body bytes actually received, staying within a small multiple of them. Bodies that are already fully in memory should decode exactly as they do now. This matters because a stalled or cut-off reply should not be able to claim large memory.

Right now decode_body reads the header, computes ncells from nrow and ncol, and calls mem::big_alloc for both rs->sids and rs->cells at full size before reading a single row. The count check earlier in decode_body probably caps cells at one per body byte, but that bounds only the declared body_len, not what the source has delivered. With a memory_source the two are the same. With socket_source they are not: the header arrives, the tables are allocated, and then the rest of the body may never come.

My plan is to reserve the address range up front with mem::big_reserve and commit it in steps with mem::big_commit, as the row loop reaches them. Reserving keeps the pointers stable, so nothing has to move while rows are being written, which is the reason I prefer this over reallocating and copying. Waiting until the whole body is buffered before decoding would not work either, because the receive buffer has a fixed capacity. When the loop reaches the end of the usable rows, a helper works out how many rows are "paid" by what has arrived. That figure is (body_len − in.unreceived) / ncol, capped at nrow, counted from row r. If it does not reach past r, the helper asks the source to read_ahead, which receives more without consuming anything, and tries again. If nothing more can come, it returns 0 and decoding fails. When ncol is zero there are no cells, so every remaining row counts as paid.

This requires sources to report unreceived and to offer read_ahead. For memory_source, unreceived is a constant zero and read_ahead returns false. The paid count then comes from body_len alone, so it probably covers all rows straight away and in-memory decoding behaves as before. socket_source's read_ahead returns false when the whole body is in, when io is not ok, or when the buffer is full of unread bytes with nothing to compact. That last case means a body whose cells run more than a receive buffer ahead of its bytes is refused, and I accept that. mem::big_reserve and mem::big_commit need to exist. The destructor still relies on rs->nrow for the block sizes, so I still need to check that it releases a partly committed reservation correctly.

Tests should cover several cases. An in-memory body must decode exactly as before. A socket reply whose declared length is large but which closes after a few bytes must fail, and committed memory must stay proportional to the bytes received. A body that needs read_ahead across several receives must still decode correctly. A zero-column body needs a case, and so does a body that needs more read-ahead than the buffer can hold, which must be rejected.